When a zip entry is streamed through ZipPackageReader::readChunks, the opened entry handle leaks whenever the sink callback throws. That happens, for example, when appending a chunk runs out of memory. After the exception the entry is never closed, so the archive keeps a dangling open file. The entry should be released on every exit path, including exceptions from the sink. The function's return codes for read errors, oversize input and normal completion should stay as they are.

Right now readChunks opens the entry with zip_fopen_index and then loops over zip_fread. It records a NyResult and breaks out on a read error (negative count), on end of data (zero count), or when the running total exceeds the limit. Each chunk that keeps the total within the limit goes to sink. The single zip_fclose sits after the loop, so it only runs when the loop ends through a break. If sink throws, which is probably an allocation failure in whatever buffer the caller is growing, the exception skips zip_fclose and the handle leaks. An explicit try/catch that closes and rethrows would also work, but it is clumsy. Tying the handle to a std::unique_ptr with zip_fclose as the deleter closes it on every exit, whether by return or by exception. That needs a new include of <memory>.

Once cleanup is automatic, the result variable and the breaks are not needed. Each exit can return directly: NYBASE_ERR_FILEERROR for a failed read, NYBASE_ERR_OK at end of data, NYIMGFMT_ERR_TOOLARGE when the total exceeds the limit. The early checks stay the same: the stat size against the limit, and a null handle returning NYBASE_ERR_FILEERROR. zip_fclose's return value was already ignored. A test should use a sink that throws partway through. It should check that the exception propagates and that the archive remains usable afterward, or that a close is observed. It should also confirm that the three return codes are unchanged.